Several lines in the connection code run past the project's line-length limit and do not match the formatting used elsewhere. The sources should follow one consistent layout, so that reformatting produces no stray changes and real edits are easier to review. Behaviour must not change.

Two spots in this file break the layout. In `Connection::describe`, the early return for a non-server string sits on the same line as its `if` and runs long. In `Connection::open`, the `throw Error(...)` raised when the connection drops mid-transaction (while `m_undo` is set) puts the whole message and its `.arg(describe(m_connectionString))` on one over-long line. Neither is a bug. They simply differ from the style the formatter applies, so any later format run would touch them and add noise to unrelated edits.

Rather than hand-fix only these lines, I am letting the formatter rewrite the tree in one pass. Other sources get the same treatment: long conditional expressions are re-wrapped and a one-line destructor is expanded. That way everything agrees at once. I keep this file to layout only. The error text, the `.arg` substitution and the control flow stay exactly as they are, so existing tests should pass unchanged. The only check needed is that the code builds and that the message produced on a dropped connection is byte-for-byte the same.